The termination-signal test in the application tests installs a handler in the shared test process and expects it to run exactly once, never reentrantly. The handler is meant to fire only once in a process's whole life, so a second run of this test in the same process, or any other test that touches termination requests, meets a state the first run has already used up. Running the suite repeatedly or in a different order then gives a false failure. The test should check the once-only, non-reentrant behaviour from a clean process every time it runs.

Right now the test registers the handler through testApplication().onTerminationRequest in the main test process. It sends SIGTERM, waits with processUntil until calls is above zero, then sends SIGTERM and SIGINT again and pumps events twenty times with 5 ms sleeps. Finally it expects calls == 1 and deepest == 1. The handler also sends itself SIGINT and pumps events, to check that a request arriving while the first is being handled is dropped. The trouble is that "once" here means once for the whole process. After one run that state is used up, so the test depends on being the only thing in the process that ever triggers the handler.

I want each run to get its own process, and a gtest death test does that. I rename the suite to ApplicationDeathTest so gtest's usual ordering runs it first. I use the threadsafe style, because the application probably has an event loop and maybe threads, and forking a live process is risky; threadsafe re-executes the binary. Inside the child, gtest assertions would not reach the parent, so I don't assert there. The child prints "calls %d, deepest %d" to stderr and calls std::exit(0). The parent matches ExitedWithCode(0) and the text "calls 1, deepest 1". That needs cstdio. I drop the EXPECT_TRUE around processUntil, since a timeout will show up as "calls 0" in the output anyway.

The test should still pin down the same things: exactly one call across repeated SIGTERM and SIGINT, and a nesting depth of 1 even with the signal the handler sends itself. The exit code shows that the handler itself does not end the process on its own. The setup in the child is the same as before; only the way results reach the parent changes.